The channel extraction routine hands back its outcome as a return value, and the fuzz harness calls it while silently discarding that value. The routine should instead fill a result object that the caller supplies. Conversion output and write-error reporting must stay exactly as they are now.

Today tExtractChannel builds a local ExtractionResult and returns it by value. It seeks the output descriptor to the end, computes tGeometry through tRecordGeometry, writes the samples, flushes the writer and records nWriteError. bConvertChannels keeps the result and checks nWriteError. The fuzzer in LLVMFuzzerTestOneInput ignores it entirely. I am probably moving to an out-parameter so that every caller has to declare and hold the result, and so the name follows the v prefix used for routines that return nothing. Both call sites must change with it: bConvertChannels and the fuzz entry.

The routine's body stays the same. The one subtlety is that a caller might pass an object it has used before. So I reset the parameter to a default-constructed ExtractionResult first, and no stale geometry or error code can leak through. This is not an optimisation, since returning by value already avoided copies.

Tests should pin down that conversion behaves exactly as before. A recording whose switched-on channels outnumber the channel list, with differing rates, should still convert the sixteen list positions, print each warning once and exit cleanly. A write failure should still reach sError through sErrnoText.